The MPEG input module does not play network streams. When a stream location is played, the prepare step reports "Connection failed", and the host skips to the next entry. Internet radio in MP3 form should play. The module should connect, find the first valid frame, and decode the incoming bytes as they arrive, with no length and no seeking. It should recover from corrupt data inside the same stream. The stream title and station should be available to the host. This matters because listeners expect stream URLs in their playlists to play, not to be skipped.

Today CMpegFilePlayback knows only files. Open scans a path, and ReadPiece reads fixed pieces from `source_` up to `scan_.dataEnd`. Resynchronise uses a CBufferedReader over the source, starting from `feedBase_ + decoder_->ConsumedBytes()` but no earlier than `lastResync_ + 1`. Seek maps milliseconds onto frames. In the player, Prepare rejects any stream location outright with "Connection failed". The file playback already has everything downstream of the byte feed: the decoder, the gain, zero suppression and the clock. So the missing piece is a byte supplier that is not a random-access file.

I want the player to own an HTTP stream object that fills a ring buffer. The playback object should read from that ring instead of a file, so I add OpenStream taking the ring, the first synchronised frame header and the server's bitrate. It fills `scan_` from the header: `isStream` set, `dataEnd` at INT64_MAX, and format fields copied from `first`. The bitrate is the server's value in kbps if positive, otherwise the frame's, times 1000. `frameMs_` is derived as usual. To keep StartDecoding's `if (!source_)` guard happy without a real file, I point `source_` at an empty CMemorySource.

I considered wrapping the ring as a CByteSource so that ReadPiece and Resynchronise stay unchanged. But a byte source implies seekable offsets, and the ring cannot go back. So the ring gets explicit branches instead. In ReadPiece the read waits up to 100 on the ring and advances `readPos_`. An empty result means the receiver ended and the ring drained, or Stop aborted it, and that already reads as end of data to the decode loop. In Resynchronise, what libmpg123 still buffered is dropped. SynchroniseRing then searches forward in the ring for a frame matching `scan_.first`, the same stream, and the decoder is reset at `readPos_`. If no frame is found, it returns false. Seek returns false at once for a ring, matching `is_seekable` being 0.

On the player side, Play builds CStreamOptions from the settings and creates `stream_`. Prepare then calls PrepareStream, which runs Start, WaitConnected honouring `stopRequest_`, and SynchroniseRing for the first header. Only after that does it call OpenStream. Each failure announces a status, except when a stop was requested. StreamTitleText substitutes %1 and %2 for title and station. Stop must abort the stream first so ReadPiece does not block on a dead server; that needs a look in Stop. The ring also has to outlive the playback object.

Tests should cover several cases. OpenStream should fill the scan fields correctly, including the fallback to the frame bitrate when the server reports 0. ReadPiece should return empty after the ring ends. Seek should be refused. Resynchronise over a ring with garbage between frames should resume on the next frame of the same format, and it should return false when the ring ends without one.